Recorded training sessions do not always replay the way they were lived. The trouble comes when one piece of input sets off more input: a title-bar close that first makes its window active, a key that fires a button or closes the About window, a desk click that moves the platform focus, or the focus leaving the program and coming back. The recording should hold each operation, and everything it causes, as one entry at the clock time it was handled, written only after it has been handled. A replay should then pass its final checks, and a replay that went differently should fail them.

Right now `OperationGate::eventFilter` sees a spontaneous mouse, key or close event on one of the program's windows. It commits the operation before it, syncs the clock, stages what it recognises, and returns false so that Qt delivers the event afterwards. The operation being staged is only written at the next `commit()`, when the next operation comes in. Anything the event's handlers set off while Qt delivers it falls outside the gate's view. That includes a close a handler asks for, a button fired by Space or Return, and the platform activating a window. The one thing used to tell program input from the trainee's is `event->spontaneous()`.

That is too weak. Input the windowing system makes during a handler can still arrive spontaneously. Then `platformFocus` and `applicationState` call `commit()` and `syncClock()` themselves, in the middle of another operation. A title-bar close on the About box is the case to think through. The platform activates the window, the activation commits, and only then does the close happen. So the activation and the close could be split or put in the wrong order, and the same goes for the button a key fires. I want input caused while an operation is being handled to count as part of that operation.

My plan is for the gate to deliver the event itself rather than pass it on. It calls `event()` on the window inside a `ProgramInput::Scope`, then commits and returns true. While that scope is active, any spontaneous event that arrives counts as the program's own, so the filter lets it through untouched. The filter already returns early for non-spontaneous events, so both tests go in one condition. For the two handlers the windowing system drives, I will add a small `enter()`/`leave()` pair. `enter()` commits and syncs the clock only when no scope is active, and `leave()` commits afterwards under the same condition. Outside an operation, a focus change or a leave/return is then handled like an operation at the clock's time now. Inside one, it becomes part of that operation. The other option was to keep returning false and rely on ordering heuristics at the next commit. That cannot tell a handler's close from a new trainee close, so I am not taking it.

The replay side needs the same split. `ScriptRunner::execute` should open a Scope, so that whatever a replayed command delivers is the program's own. `settle()` should mark its `processEvents()` as `ProgramInput::Outside`. What arrives there is not the script's, and it must not be mistaken for it, nested scope or not. I still need to check that Outside really clears an enclosing scope the way I expect.

Some edge cases still need care. A press on one element and a release on another is no click. A click on a disabled element, such as a seal bar over its release button or a point button locked by a route, has to be recorded where it landed and do nothing in the replay either. Closing the start window ends the session, so its final `expect` lines must be written before the `close START` line. Ticks that fell due while the machine was busy must come before the click that arrives after them. Operations at the same desk time should have no wait between them.

The tests should pin all of this down by checking the exact operations recorded and then replaying the file with status 0. I want cases for a mismatched press and release, clicks on a locked element, and a title-bar close giving "activate AboutBox" then "close AboutBox". The description window's ZAMKNIJ should give one click and no close. I also want the popup closed by Escape, leave and return, and a platform activation. Keyboard-fired buttons should be recorded as centre clicks, and Escape should be recorded as a close. For timing, the wait lines should read 100, 900, 15500, 400. Finally, a recording with its z1ab click taken out must replay with status 1 and report "expected".